Several benchmark and test sources have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps. Others are hand-wrapped in a style the formatter would not produce, and an include sits out of alphabetical order. This makes diffs noisy whenever someone reflows them, and it makes running the formatter over these files churn unrelated lines. The wanted outcome is that these files read as if the formatter had produced them, with no change at all in behaviour or in the printed output.

In this find benchmark, the standard header block lists `<ctime>` after `<thread>` instead of in order after `<cstdlib>`. A few statements also exceed the line width: the guard that rejects a "number" placement crossing a piece boundary, the `figures` lambda that chains `.arg()` calls onto the "%1=%2 block_ms=%3" string, and the final `printf` of number_ms, fresh_ms and selected. The `unfinished` lambda is the opposite case. It is split over three lines although it fits on one. None of this is a bug. It just disagrees with what the configured formatter emits, so the next person who formats the file pulls these hunks into an unrelated review.

I want the result to match the formatter's output exactly, rather than a hand tidy. If I hand-wrap differently, the next formatter run undoes it. So the include moves into sorted position. The long boolean condition breaks after `&&`, with the parenthesised disjunction on its own line. The `.arg()` chain gets one call per line. `unfinished` collapses to a single line. The `printf` arguments rewrap so the casts stay whole. The same sweep touches the sibling tools, meaning the compare-window timing, the save timing, the delete/undo memory report and the find-bar test. There, long format strings are split into adjacent literals and argument lists are repacked.

The edge case to watch is the string literals. Splitting "identical=%d differences=%lld" into two adjacent pieces has to keep the separating space, or the printed key=value output changes and any script parsing it breaks. I also have to keep every format specifier paired with the same argument in the same order. For verification, the build should succeed and the test suite should pass unchanged. Running the formatter afterwards should report nothing to change, and a benchmark run's output line should be identical in keys and ordering.